The batch resizer's desktop modes refuse to run unless the monitor size is typed in with --desktop-size, even on a machine with a display. Picking them also takes the long form, --mode desktop or --mode desktop-fit. When no size is given, the desktop modes should take it from the primary monitor, and there should be short --desktop and --desktop-fit switches. Without a reachable display and without --desktop-size, the run should stop with a bad-arguments status and say how to fix it. This matters because people want wallpapers that fit their actual screen without measuring it.

Today the argument check in checkComplete rejects a desktop mode that has no desktopSize, so the monitor is never asked. I mean to move that decision out of parsing and into run(). The parsed arguments become a mutable copy there. If isDesktopMode says the mode is a desktop one and no size was given, I fill the size from primaryMonitorSize(). If that returns nothing, I fail with kExitBadArguments and a message that begins "no display to take the monitor size from" and points at --desktop-size WxH. The unit test that expected the parse error mentioning --desktop-size has to go, because parsing now accepts that input. The two new mode flags go in a small table next to the other flags. They refuse an inline value, as --overwrite=yes is refused, and they set modeGiven.

Most of the work lands in this test file, which drives the real tool in a forked child. runTool sends stdout to /dev/null and leaves DISPLAY however the test runner had it. That is a problem now. A developer's DISPLAY would leak in and change the outcome of the no-display case, so the child must unset DISPLAY unless a display is given explicitly. runTool already takes an optional interruptAfter string, and I want to add a display, so I gather both into a RunOptions struct. Adding a second defaulted string would invite mixing the two up at call sites. The interrupt test then passes designated initializers, naming both fields in order.

While I am in runTool, I redirect stdout to a file in the test's temporary folder and read it back into a new output field. It costs little and lets later tests check what the tool prints. I create the file with O_CREAT | O_TRUNC so each run starts empty. The fixture's run() passes dir_ / "stdout.txt".

For the monitor path I need a real X server of a known size, so I add an XServer helper that forks Xvfb with one screen of WIDTHxHEIGHTx24 and -nolisten tcp. Picking a fixed display number would collide with other servers or parallel tests. Instead I use -displayfd with a pipe: Xvfb writes its number once it accepts clients, and I read digits up to the newline and prefix a colon. That also settles readiness, with no sleep or polling. If Xvfb can't start, the pipe closes, the display string stays empty, and the test asserts on that rather than hanging. The destructor sends SIGTERM and reaps the child. Copying is deleted so the server is never killed twice.

The test checks three things. With no display, --desktop exits with status 2 and the error text appears. With --desktop-fit and --desktop-size=300x200, the output canvas is 300x200; this also exercises the inline form of the size option. Then, only if Xvfb is installed (else GTEST_SKIP), plain --desktop against a 320x240 server produces a 320x240 image. That run needs --overwrite because the earlier run already wrote portrait.jpg to the same destination.

An ordering detail: the skip comes after the two display-free checks, so machines without Xvfb still cover the failure message and the explicit size. The usage text should also mention the new switches and that the monitor supplies the size when none is given.